A Bikram Sambat date is typed as year, month and day, and today all three parts are always required. Some inputs need the date to be optional, so leaving all three blank should mean "no date" rather than be refused. Everywhere else, a required date should still be refused when empty.

Right now bsDate always builds the typed text from the trimmed parts and checks it against the calendar rule. Three empty parts therefore get refused like any other bad date. The count parser already takes an Empty policy, where Empty::Refused is the default and Empty::Zero lets an empty field mean zero. The natural fit is to give bsDate the same parameter, defaulting to Refused so that existing callers behave as they do now. I prefer that to adding a separate optional-date function. With Zero, the date is empty only when all three parts are blank after trimming, and then bsDate returns a default BsDate. If only one or two parts are blank, the input still goes through validation and is refused.

The empty date needs a marker. year == 0 works because a real date never has year 0, so I add empty(). compact() and slashed() should return empty text for the empty date instead of "0000/00/00". Callers that want optional dates then have to pass Empty::Zero, and those call sites still need a look. Tests should pin down four things. Three blanks give empty() plus empty strings under Zero. The same blanks are refused under the default. Whitespace-only parts count as blank. Partial input is refused under either policy.